When a copy of the program runs with more rights (elevated), a second copy started normally in the same session cannot open the one-copy mutex. It should treat that as "another copy runs" and end quietly, showing no window and writing no settings file.

On Windows, the one-copy check relies on the named mutex Local\Tobbelin.RunningCopy. If an elevated copy creates it with rights that this user lacks, opening or creating it probably fails with access denied instead of reporting that the name already exists. The present check then likely takes that failure as "no previous instance" and starts a second copy. I want a denied mutex to count as held. The X11 side goes the other way: a lock file owned by another user means starting without the check. Local\ names belong to the session, though, so a name taken and denied there almost certainly comes from this user's own elevated copy. Other errors can still start the program.

For the test, the probe tool needs a "lockout" mode that holds the mutex with a denying descriptor for 20000 ms and writes "held" to a file. Once that appears, a fresh folder start must exit with 0, show no kWmClass window and write no tobbelin.ini. Then the holder is killed.